Several parser tests and fuzz targets each keep a private copy of the same helpers. One is a struct that captures a parse's nodes, error code, message, position, line, column and completeness. Another is a function that fills it from a JsonDocument, another a describe function, and the fuzzers also carry a small generator of piece lengths. The copies have already drifted: some compare compact and pretty text, one also compares UTF-8 output, others compare only the table and the error. I want one shared definition used by all of these tests, so that a fix or an added field lands everywhere at once.

In this fuzz target the file-local Outcome records the nodes, the GetLastError fields and IsParseComplete. It also records compact text, and when no node is deeper than 64 it records pretty text and pretty UTF-8 output, because pretty text grows with depth times node count. It has its own Describe and its own xorshift Pieces class. Each piece is 1 to 16 bytes long, or 1 to 512 bytes when r % 8 == 0. Parse feeds the text whole when seed is 0, otherwise in those pieces. It returns the outcome before FinishParse and the outcome after it. Near-identical copies exist in the other fuzzer, in the corpus-file test and in the parser unit test. Their Outcome structs differ only in which text renderings they include.

I will move the shared pieces into a support header, probably the tests/support/parse_outcome.h that the other tests include. It will hold ParseOutcome, ParseOutcomeOf, Describe and fuzz::Pieces. I am not creating one struct per caller. Instead ParseOutcomeOf takes a flag that says whether to capture the text renderings. This fuzzer and the corpus test pass true. The plain fuzzer and the unit test call it without the flag and keep comparing only the table, the error and completeness. With this, the fields that some tests leave unfilled stay at their defaults on both sides of a comparison, so a defaulted operator== still works for every caller.

One thing to settle is the UTF-8 field. Only this fuzzer captured it before. After this change the corpus test will capture it too, through the shared function. That is a small gain in coverage, not a loss. The depth-64 cap on pretty output has to move into the shared helper unchanged, or very deep fuzz inputs will slow down. The Pieces generator must keep its exact seed mixing and length distribution. If it changes, existing crash reproducers will split their input differently. The helper header also needs its includes, and the build targets for the fuzzers and tests have to link or include it.

Tests need no new assertions. The existing comparisons are the check: whole against pieces, fast lane against slow, before and after FinishParse. They should pass as before. It is worth confirming that the fuzz targets still build and that replaying a known corpus entry still yields the same piece boundaries.